When the viewer opens its first layer, it reads the coordinate law and geographic tags by looking at the file's path again. It does this before the layer has even opened, so it runs even when the open fails. The window should take its coordinates from the layer that is actually open, without reading the file a second time. The coordinate law must be judged sound or damaged exactly as before.

Today `CCoordLawData::LoadData(const char*)` calls `Reset`. It then asks the file for the size of `TAG_COORD_LAW`, requires it to equal `kCoordLawBytes`, and fetches the tag into a fixed buffer with a second look at the file. After that it checks the size word and the format word, and `Set` refuses non-finite values and a zero scale. `AddTransformedLayer` calls `LoadGeoReference(file ? file : "")` before `view->Open`, so the reference comes from the path and not from the layer the window ends up showing. I want an overload that takes an open `CRDPLayer`. I also want to pull the payload checks into a private `LoadPayload(pointer, size)` so the path reader and the layer reader share one set of rules rather than two copies that could drift apart.

In the header I forward-declare `CRDPLayer` instead of including its header, and I add `<cstdint>` for the 64-bit size, which probably matches what the layer reports. A closed layer, a null tag pointer or a size other than `kCoordLawBytes` must leave the pixel law and return FALSE. The view's geo-reference loading and `ReadGeoTags` also need layer versions, and the call has to move after a successful open.

Tests should check four things. A sound law reads the same from the path and from the layer. A bad size, a bad format word, a non-finite value or a zero scale each gives FALSE and the pixel law. A closed layer gives FALSE. A failed open leaves the window's reference untouched.